Hot-spare delete and add treat a failed controller read the same as a drive that isn't there. If the lookup of the named enclosure:bay cannot be completed, the user is still told the bay holds no hot spare, or no device to make into one. That message is false and misleading. When the controller cannot be read, the command should stop without claiming the drive is absent. The absent-drive message should appear only when the read worked and found nothing.

Today DeleteHotSpare and AddHotSpare test GetHotSpareInfoFromEncBayNum and GetDeviceInfoFromEncBayNum as booleans. Any false prints "is not a valid HotSpare device" or "No Device found at … to create HotSpare" and returns 0. A false result mixes two cases: the walk ran and found no match, or a count or record fetch failed partway and nothing can be said. The lookups are becoming three-valued, returning Seen::Unknown, Seen::Absent or Seen::Found. These call sites have to follow that. Elsewhere the same conversion happens in AddDrives, BootDrive and CmndLocate.

I switch on the result instead of comparing against one value. Listing all three cases lets the compiler flag a call site that misses one. For Unknown I return 0 without printing anything. I assume the lookup reports its own read failure, since BootVolume calls ReportUnread itself but these callers don't; I still need to confirm that in the lookup. Absent keeps the existing message and the return of 0. Found falls through to MayChangeDrive, the confirmation prompt and the dry-run path. A test should force a fetch failure during the walk and check that neither absence message appears and that nothing is written. It should also check that a real empty bay still prints the same message text as now.